The inspect command checks that the table, the cells file and the line drawing belong to the same route, but it does its own arithmetic for how many cells and which last metre a route of a given length has. The compiler does the same arithmetic separately, so the two could drift apart. Each error message also spells out the program name by hand. Both the compiler and inspect should rely on one definition of a route's extent. The inspect code should join the project namespace and use the shared program prefix. What users see on a mismatch must stay the same.

Today `coerenti()` in the inspection class does everything inline. It reads the route length from `voce::generale_treno` (its `valore_2`) in the table. It adds `coda_percorso` to get the last metre, and gets the cell count from `dividi_arrotondando(ultimo_metro, lunghezza_cella) + 1`. It then rejects three cases in order. The first is a length of zero or less. The second is a cell vector whose size differs from that count. The third is a drawing whose `ultimo_metro()` is non-negative but differs from the route's last metre. Each failure writes its own message. This is the only reason the file pulls in `compiler/numeri.h`.

The cells and the drawing are produced by the compiler, which has its own idea of how far they reach. If the tail or the rounding ever changes on one side, inspect would reject valid output, or accept a file from another scenario. So the route arithmetic should live beside `lunghezza_cella` and `coda_percorso` in the cell model, as `ultimo_metro_percorso` and `numero_celle_percorso`. The three checks then go into a consistency routine under inspect. Callers give it the scenario plus the three file paths, and get back a reason string. `coerenti()` shrinks to calling it and printing the reason after the prefix. I keep the check in its own inspect module rather than a private helper, so it can be tested without a file system or streams.

I could just swap the two expressions for the new model helpers and leave the messages inline. But the messages name the files, and the rules deserve unit tests of their own, so moving the whole decision out is worth it. The path argument order (drawing, table, cells) has to match what the routine expects. I'll check that declaration carefully, because swapping two strings would still compile and would only show up as wrong names in messages.

Every hard-coded "compila_scenario: " in this file becomes `prefisso`, the same shared prefix the compile side now uses in place of its own `kProgramma`. That covers the missing directory, unreadable files, undecodable files, an output that clashes with an inspected file, and write failures. The whole file moves into `namespace compila`, so the declaration of `esegui_inspect` and whatever calls it must agree; that still needs a look. `inspect/riepilogo.h` becomes `inspect/summary.h` and `inspect/consistency.h` is added. `numeri.h` can be dropped once nothing here calls `dividi_arrotondando`.

Several edge cases must survive the move. The current code computes the cell count before rejecting a non-positive length. The routine should test the length first and report it, as today, rather than let a nonsensical count through. A drawing whose `ultimo_metro()` is negative, presumably an empty drawing, must still be skipped and not rejected. The order stays the same: length, then cells, then drawing, so the first fault reported does not change.

Tests should cover a matching scenario, which passes. They should cover a table whose length is zero or negative, a cell count off by one, a drawing that stops at the wrong metre, and an empty drawing that is accepted. Each failure test should check that the message names the right file and keeps today's wording after the prefix. A few plain unit checks of `numero_celle_percorso` would pin down the rounding at the boundary between cells.